Range scans on B-tree record indexes use the generic search-condition interface for both fetching matching records and estimating how many records a range covers. The B-tree index works in terms of key bounds, so the scan layer should use that form for these indexes. One problem today is that when a condition pair names the upper bound first, the range estimate used to choose between indexes can depend on that order. Scans and estimates over B-tree indexes should give the same results whichever order the two bounds are listed in. Other index kinds should behave as before.

Right now the scan code calls `index->FindRecord` directly in three loops: the plain walk that can fill a bitmap, and the two loops that look at every match to pick a best record. `ChooseScanConditions` calls `index->GetApproxRangeRecordCount` to cost each candidate. Every call passes `TNRDScanSearchCondition` pointers, whatever kind of index it is. `IsRangePair` accepts a pair in either order, a lower bound then an upper or an upper then a lower. So the second condition handed to the estimate can be either end of the range.

`TNRDBTreeRecordIndex` has bound-based entry points, `FindRecordByBounds` and `GetApproxRangeRecordCountByBounds`, that take a `TNRDBTreeScanBound`. The estimate expects the lower bound first. I will add a small `BoundOf` helper that copies the four fields that matter (operator, key field count, key record buffer and partial-compare flag) from a condition into a bound. I will also add two wrappers. `IndexFindRecord` and `IndexApproxRangeRecordCount` send B-tree record indexes to the bound API and every other index to the old calls. In the estimate wrapper, if the first condition is `scLower` or `scLowerEqual` and the second is `scGreater` or `scGreaterEqual`, I swap them so the lower bound comes first.

A cleaner option is a new virtual method on `TNRDIndex`. But that touches every index class, and only the B-tree record index needs this right now. A `dynamic_cast` inside two local helpers keeps the change in this file. All call sites stay the same except for the function name and the index passed as the first argument, and other indexes keep the condition forms unchanged. I also thought about reordering the pair in `ChooseScanConditions` itself. The generic `GetApproxRangeRecordCount` gets the pair in its existing order, though, and I do not want to change what other indexes receive, so the swap belongs inside the B-tree branch.

There are several edge cases. `end` can be null in the find path, so the end bound is built only when one exists, and null is passed otherwise. A single condition is passed as both arguments to the estimate (`&c, &c`), so no swap happens and the bound is used as both ends; I need to confirm the B-tree estimate handles that the way the old call did. Equality conditions match neither swap test, so they pass through as given. The search-info pointer is cast to `TNRDBTreeSearchInfo*`. That is only correct if the info object the scan allocates for a B-tree index really has that type, so I need to check where `info` is created. The restart flag and direction go through unchanged. `std::swap` only swaps the local pointers, never the caller's conditions.

Besides this file, the B-tree header has to be included here. The existing scan-step test `EqualityOnFewerColumnsBesideABoundOnMore` passes its last two `ApplyRange` arguments as `true, false`. With bounds now passed straight to the B-tree, I will change these to `false, true`. I still have to check what those two parameters mean, so that the test still sets up the case its name describes.

Tests should show that a range pair given upper-bound-first yields the same estimate and the same chosen index as the same pair given lower-first. Forward and backward walks over a bounded range on a B-tree index should return the same records in mirror order. That must also hold with a partial-key bound beside an equality on fewer columns, with one bound missing, and with the best-match loops. A non-B-tree index should still give the results it gave before.